The hero's direction and button locks have no effect on play: the frame's input reader ignores the hero, so locked input still drives the rules, the input history and the replay log. Locked input should count as not pressed everywhere, including for ending a button hold carried over from a menu. Separately, a shot whose kind has all four erase switches off is never erased at the map's edge. Without range or lifetime it stays alive for good.

Right now `ReadFrameInput` takes `pHero` and discards it. It first sees whether the buttons are all up (`in.m_wButton == 0`) to end `m_bHoldButtons`, then records the history. I want the locks applied first, clearing the direction with `ClearDir` and the buttons with `ClearButton`, so every later reader, from the hold rule to `RecordHistory` to the replay log, gets the locked input. Applying them before the hold check is deliberate: a button the lock takes away counts as released, so a carried-over hold ends under the lock, and the held button is seen once the lock is off. I guard against a null `pHero`. The hero needs the two lock fields, copied in the copy constructor, reset in `Setup` and hashed. A test should run all four lock combinations with right and button 1 held and check the input, history and log, then the hold ending under the button lock.

For shots, the erase test is gated on `area.IsUsed()`, so a kind with every switch off skips `IsOutOfEraseRange` altogether. I drop the gate and always test on substep 1. This relies on `IsOutOfEraseRange` still applying the map's edge when all switches are off, which probably holds but needs a look.